The widget factory decides what each HTML element does by comparing its tag name, as text, against a long run of known tags. Every element in a document takes this path, so large documents pay for dozens of string comparisons per element. Style parsing also copies each declaration's property name before matching it. I want both paths to do less work per element and per declaration, with rendering unchanged: every supported tag, attribute (align, dir, id) and style property must map to the same behaviour it has today.

Today `WidgetFactory::parse` reads `e.local_name()` and walks an if/else chain. Each branch compares the tag with one or more literals, often through the `is` lambda, which loops over an initializer list. Headings are the one exception: they are spotted by checking for a two-character name made of 'h' and a digit from 1 to 6. An element such as `td` or `caption` near the end of the chain, or any tag the factory does not handle, goes through almost every comparison before anything happens. Because `parse` runs for every element, that cost adds up over the whole tree.

The parser probably already maps element names onto a table of known names and keeps the index on the element as `name_id()`. Switching on that id turns the chain into one jump, and the compiler can lay out the cases as it likes. I prefer this to a local hash map from string to handler. A map would still hash the tag text every time, and it would add a second list of names that could drift from the parser's own. Each group of tags in the chain becomes a set of fall-through cases with the same bodies as now, including the three ops for `table` and both behaviours of `a`.

There are two edge cases in the switch. First, `acronym` appears to be missing from the parser's known-name table, so its id will be `kNone`. For that case only I keep one string comparison against the local name, so it still gets `t.acronym` like `abbr` does. Second, headings index `t.h` by the distance of the id from `kH1`. That only works if `kH1` through `kH6` are contiguous and in order in the enum, which I still need to confirm. I should also check that `name_id()` is assigned the same way `local_name()` was compared before, in particular for case and for namespaced elements, so that no element suddenly resolves differently. Every other id falls to `default` and does nothing, which matches an unmatched chain today.

In the attribute loop I bind `a.name` to a `std::string_view` once per attribute and compare that against "align", "dir" and "id". This is a small change, but it keeps the comparisons cheap and consistent with the rest.

In `parseStyle`, `declarationName(d)` builds a fresh `std::string` for every declaration. I want to view `d.name` directly instead. The complication is the star hack. `declarationName` probably puts a leading "*" on star-hacked names, and no property handled below is spelled that way, so those declarations currently match nothing. Returning early when `d.star_hack` is set should therefore keep the outcome the same, but I still need to check that nothing below could have matched a starred name, including the `text-shadow` path and the prefix checks. The `begins` helper becomes `starts_with` on the view, with the same meaning as the old `compare` from position zero.

Tests should confirm that each tag still gets its op or style. In particular, `h1` through `h6` should each pick the matching heading op, `acronym` and `abbr` should behave alike, and an unknown tag should register nothing. They should also cover `a` with `href`, with `name`, and with both; `align`, `dir` and `id` attributes on an arbitrary element; and a star-hacked declaration such as "*color" having no effect while plain "color" still applies.